Today the adapter's set-up gives all of its steps only one SETUP_TIME beside its three round trips. A reply lost or damaged by noise on a slow line leaves no time to ask again, so the open fails when it could recover. The open's deadline should leave room to ask again. The tests that check how long an open may take should agree with that deadline.

In this noise test the bound on when the device must be identified is one SETUP_TIME, plus four round trips, plus eight resend rounds, each a round trip and a resend gap. The port's documented open budget is becoming twice SETUP_TIME plus three measured reply times. That gives the port room to ask again when a reply is lost or unsure, for example the lost bit-rate reply on a 1900 ms line that the set-up tests now expect to open. If this bound keeps a single SETUP_TIME, it no longer covers the worst-case open the port is allowed, so a valid slow identification could be flagged.

I'll double the SETUP_TIME term here and leave the round-trip and resend terms as they are. Those terms model the line and the ring, not the port's set-up slack. The comment above the bound should still read correctly. A test should pin down that identification under noise lands within the new bound, no looser.